An uploaded file object is stuck with the temporary file the server made for it. Several upload objects need to share one temporary upload file without copying it, and the shared file must be deleted only when its last holder lets go. Files the server did not create must never be deleted.

Right now a THTTPFile keeps its own FTmpFileName for its whole life. Append opens a TFileStream on that name when needed, and CloseStream only drops the stream. The server tracks temporary files through AddTempFileHolder and ReleaseTempFileHolder, probably as a holder count behind a mutex, but nothing lets a file move to another name. I am adding a setter that does this. It registers the file as a holder of the new name first. If the name is not one of the server's temporary files, that call should throw "Incorrect unlock" before anything has changed, so the object keeps its name and its stream. Only after that succeeds do I reset FStream, swap the name with std::exchange (which needs <utility>), and release the old name. Closing the stream first means the old file is never still open when it gets deleted.

Setting the same name again returns early. Otherwise the release could undo the holder just added, and it would be easy to get that wrong. Tests should check four things. Two files sharing a name keep the file alive when one of them is freed. The last holder deletes it. An unknown name throws and leaves the old name in place. Setting the same name does nothing. I still need to confirm that ReleaseTempFileHolder deletes the file at zero holders.